At 9600 baud the simulated line hands answer bytes over one at a time, each due ten bit times after the one before. A host reading a long answer is therefore woken about once per byte, which a real UART does not do: its FIFO passes bytes on in blocks. Even when the host knows how much of a frame is still to come, it cannot wait for all of it in one go. I want the simulator to deliver bytes the way a FIFO does. I also want a read that states how many bytes it expects to sleep until they have all arrived, or until its time-out. This keeps wake-ups realistic and few.

Today PacedOutput::push gives each byte a due time one byte_time after the previous byte, starting from the later of its ready time and the last due time. SimulatedLine::read_some returns as soon as take yields anything. Otherwise it sleeps until next_due or the deadline. So a long paced answer wakes the reader for every byte. That misrepresents a UART, and it wastes wake-ups in a host that, mid-frame, already knows how much more it needs.

I split the fix in two. First, PacedOutput gets a chunk size, 16 by default to match the FIFO. Every byte in a chunk is due when that chunk's last byte has crossed. An answer's short final chunk is due at its own last byte, not at a full chunk's worth. Second, PacedOutput gets a due_of_first(count) query, and the line gets a read that waits until the first `expected` bytes are due, or until the deadline, and then takes everything that is due. The code already points this way: next_due is just due_of_first(1). That makes read_some a one-line call with expected 1, so there is a single wait loop instead of two. I considered making the reader loop and re-read after each chunk, but that leaves the wake-ups in place. I also considered guessing a longer sleep, but that breaks the time-out semantics. Waiting on a due time the queue already knows is exact.

Edge cases need care. `expected` is clamped to at least 1 and at most the buffer size, so a reader never waits for bytes it could not take. When more is expected than is queued, due_of_first clamps to the last queued byte. For a read, that means it returns once everything queued is due, or at the deadline, with what came. An empty queue gives nullopt, and the read sleeps to the deadline. A chunk size of 0 would divide by zero in push, so the constructor throws invalid_argument. last_due_ should only move when bytes were actually pushed.

Other code has to follow. The serial line needs the same read_expected on its interface. The test FakeLine should record each `expected` it receives. LineExchange::read_for should ask the decoder's bytes_to_frame_end and call read_expected when more than one byte remains. The decoder needs that count in the first place: the rest of the smallest frame before LENGTH is whole, then the rest LENID announces, 1 when LENGTH is unreadable, and 0 between frames.

In this test file, the existing byte-by-byte test keeps its meaning only if it passes a chunk size of 1 explicitly. A new PacedOutput test should pin the exact chunk boundaries for 40 bytes followed by 5 bytes: due at 16, 32, 40 and 45 byte times. It should check that nothing is taken 1ns before each boundary, that due_of_first(1000) clamps to the last byte, that the query returns nullopt once drained, and that a chunk size of 0 throws.

A SimLine test should write a command and read the head of the answer, expecting at least kFifoBytes. It then feeds the head to a frame::Decoder to get the rest, checks that one read of that rest returns exactly that many bytes, and checks that the total elapsed time is at least the wire time at 9600 baud, which is probably the scenario's default. A second case expects 400 bytes with a 60 ms time-out and should return a nonzero partial count no sooner than 60 ms. The file will need stdexcept and the frame codec header.